Two callers each repeat the same logic to walk a text's index words from a position inside it: find where the enclosing word starts, then shift places back to whole-text positions. The index-word walk itself should handle starting from a position, so callers stop duplicating it. The convenience overloads that take a stop-word test should go, because every caller should use a shared memo.

Today NextPhraseInText and ForEachCandidateWord both step back from `from` to the start of the written word that holds it. Both slice the text there and walk it with ForEachIndexWord. Then both add `begin` to every place; the candidate code skips words that start before `from`, and NextPhraseInText skips a hit whose first word does. The candidate code even keeps its own WordStartAt helper for this. I want ForEachIndexWord to take `from` and a memo itself. It will clamp `from`, step back over non-separators, skip words that start before `from`, and report starts in the whole text. The callers then lose their offset handling. The check in NextPhraseInText that the phrase's first word does not start before `from` becomes redundant, because no such word is ever reported.

With the overloads that build a memo from a stop-word test gone, the PhraseInText test builds an IndexWordMemo once and passes it in. The IndexWords test should also pin down two things. Starting inside "Houses" must not yield a stray "uses"-like word. Starting exactly at "real" must still give real and time, with positions in the whole text.